The concurrency test for the simulated PLC's HTTP and TCP threads only says to run it under ThreadSanitizer "by hand (see README)". A developer opening the test cannot see how to do that. The file itself should say how to build and run it under ThreadSanitizer.

The header comment of this test says what it checks. A driver talks over TCP while API clients change the same memory and faults, and no read may see half a write. It also says the test is built in the sanitizer stage like every test. For ThreadSanitizer it only points to "by hand (see README)". Someone who opens the file to look into a race has to go and find the right section elsewhere, and that pointer can drift away from the README over time. I want the exact commands next to the code they exercise.

So I'm replacing the pointer with a short recipe. First, configure a separate build-tsan tree with -fsanitize=thread in both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. Then build only the tst_simconcurrency target and run build-tsan/tests/sim/tst_simconcurrency. I still need to check that the target name and output path match the tests CMake setup, and whether the README should keep its own copy or point back here. Nothing in the code changes, so there is no new behaviour to test. A quick run of the commands is enough to confirm the recipe works.